The regulator-rating test in the output-parts tests fills the regulator table through a local helper lambda. The lambda clears a record and then assigns one field at a time, so the three test rows are harder to read than they need to be. The setup should state each row directly, as part of a wider tidying of these tests, without changing what the test checks.

Today the test defines a lambda, row, that takes an index, a name and a rating. For each call it resets RegulatorTable[i] to an empty record, then sets Name, Family "Tie", IoutMax and Vout[1] = 5. It is called for BELOW at 0.4999, FIRST at 0.5 and SECOND at 0.5. I want the data visible as data: a small array of name–rating pairs, and a loop that assigns each table slot from a designated-initialiser RegulatorRecord. Designated initialisers still value-initialise every unnamed member, so the reset the lambda did with r = {} is kept.

I have to list the designators in declaration order: Name, Vout, IoutMax, Family. That order needs confirming against RegulatorRecord, and the language mode must be C++20. Writing Vout as {0, 5} puts 5 at index 1 and zero at index 0, the same as before. The loop bound comes from std::size and the rows are std::pair, so I need iterator and utility. What the test checks, the exact-rating row and first-of-equal winner, must stay the same.